Short inline text on text items is cut at 17 bytes. Now that text is UTF-8, that cut can fall in the middle of a multi-byte character and leave an invalid tail. Texts should be cut only between characters so that stored short texts stay valid UTF-8.

Today TShortText::Assign takes min(text.size(), MaxLength) bytes and copies them into FChars. That was fine when every character was a single byte. With UTF-8, a text whose 17th byte is the lead or a middle byte of a multi-byte sequence keeps a broken fragment. View() then returns bytes that are not valid UTF-8, and the drawing code has to repair or replace them. The fix is to shorten the cut to the last character boundary at or before 17 bytes, using the shared UTF-8 helper, instead of clamping the byte count. I am keeping the limit in bytes rather than characters because the storage is a fixed 17-byte buffer and FLength is a byte count.

The edge cases are texts exactly 17 bytes long, a 2-, 3- or 4-byte character straddling byte 17, and empty text. The comments should say "bytes of UTF-8" rather than "characters". Tests should check that a straddling character is dropped whole and that the kept prefix round-trips through View().